When a flash update is interrupted, for example by Ctrl-C during "-b ALL", the run does not stop cleanly. Every flash operation after the interrupt comes back busy, but the code treats that as a passing condition. Region reads, option-ROM writes, activation, VPD and read-back checks, active-region queries and device discovery all retry it with sleeps. A multi-adapter update also goes on to later adapters.

After an interrupt, no busy answer should be retried or slept on, and no further port or adapter should be started. The run should say it was interrupted and by which signal, then end. Otherwise an interrupted run hangs for a long time and keeps touching hardware after the user asked it to stop.

The library's flash operations go through a semaphore wait. Once the process has been interrupted, that wait gives up and the operation reports SDERR_BUSY. The callers already have retry loops for busy. The existing RegionIo test for an endless busy write shows one of them: it calls thirty times and sleeps thirty times before giving up with the busy status. That is right for an adapter that is briefly busy, but after an interrupt the busy answer is permanent. Every loop then burns its full retry budget and its sleeps before moving on, and it does this for every operation the run still has left.

The root cause is that the loops cannot tell a transient busy from a busy that will never clear. I don't want to invent a new status code for "interrupted". The callers already map the failure onto their own statuses: REGIO_REGION_FAILED for the region read, VPD_UPDATE_BAD_REGION for the VPD check, CORE_FLASH_REGION_UNREADABLE for read-back, CORE_FLASH_FAILED for the record write and CORE_FLASH_STATUS_UNREADABLE for active regions. Those mappings should stay as they are, so each loop should consult the interrupted state and stop retrying. The status then falls through the existing path unchanged.

There is a subtle edge here. The activation and the active-region query can be answered busy by the adapter itself, not only by the semaphore wait. After an interrupt those loops must also stop. So the check has to be "an interrupt has been recorded", not "this busy came from the wait". The test pins this down by injecting SDERR_BUSY faults on online_activate and active_regions. The activation is only reached when the running firmware has been announced, so the test first sends fwAttributes 7 to make sure the activation actually goes to the adapter.

Beyond the flash calls, discovery retries instances that answer "not supported" and targets that stay busy, and those retries must stop too. At the CLI level, the single-adapter path should not return early when PrepareAdapter fails. It should always end through a point that reports the interrupt. The all-adapters loop should check for a recorded interrupt before starting each adapter, so nothing new begins. An end-to-end test sending SIGINT during a "-b ALL" write will check the console, output file, debug log and exit status 1. That test also checks that the only sleeps left are the engine's own pauses on the way out.

For this file's unit test, the interrupt is for good once set, so the test has to run in a child process under EXPECT_EXIT or it would poison later tests. Inside the child, I raise the interrupt through a hook that marks the waits interrupted. Then I run a table of calls: region read, the three write variants, activation, VPD read, read-back, record write and active regions. After each one I compare the status with the expected value and check that the sleep log is empty, clearing it between calls.

A failure inside a death-test child is awkward to report. So the child prints the call name, the status and the number of sleeps to stderr for each mismatch, flushes, and exits with the count of wrong calls. The parent expects exit code 0. Using _exit avoids running gtest teardown in the child. The includes for unistd, cstdio and functional support this, along with the headers that declare the core, VPD, shared-db and sdapi entry points the table calls.